When a settings change is sent, the confirmation check compares the request with everything ever believed about the device, merged from all its earlier reports. A stale value can therefore confirm a change the device never reported, or a short reply that simply leaves a field out can count against it. When the wait runs out, both the status line and quillonctl only say that no answer came, even if the device answered with different values. Confirmation should rest on what the device's own latest report carries. It should also say which fields came back different and which went unreported.

Today DeviceConfirms takes the whole Device and reads device.believed. That state is accumulated across every report the device has sent. TellsMode guesses whether the mode is known from hasDhcp or the long-form protocol flag. ConfirmationWatch remembers the report count at construction. Confirmed() is true once a newer report exists and the believed state matches. So the "newer report" only proves the device spoke. The fields being compared may come from an older datagram. A short-form reply without DNS can be judged against DNS from an earlier long-form answer, and that can give a false yes or a false no. The result is also a bare bool, so callers can only say "no answer".

I want the comparison to work on one DeviceReport, the device's lastReport, and to sort each asked field three ways. A field can be shown as asked, reported with some other value, or not carried at all. CheckReport will return a ReportCheck with an `untold` list and an `otherwise` list of field plus reported text. A generic Compare helper handles each optional field. I prefer this to patching TellsMode-style guesses for each field, because the report itself knows what it carried. DHCP asked on still skips the address, gateway and DNS fields, as before. The name is compared with SameName and, when it differs, is rendered with NameText. Port and DNS are untold when the report has no ports or dns block. DescribeOtherwise joins the "otherwise" fields into text that both front ends can show.

The watch needs more care about which reports count. I will remember the device's card and lastReport.source when the watch is built. A report from another card should not be taken as the answer. When the request keeps the address (no addressChanged and no DHCP), the reply should come from the same source. If the source was unknown (all zeros), I accept the report, and if the card is 0 I skip the card test, since there is nothing to compare with. If the address changes, the reply will legitimately come from elsewhere. Check() now returns a ConfirmationState, advances reportsSeen_ on every new report, and records Heard() and LastCheck(). When a counted report leaves something untold or different, the watch calls an askAgain callback, but only once. Another answer might carry the missing fields, and asking repeatedly would just flood the LAN.

The callers have to follow. StatusLine passes a lambda calling discovery_.AskAgain and, on timeout, picks one of three messages: the "otherwise" fields, the untold fields after hearing the device, or the old no-answer text. The command-line tool gets a matching SayUnconfirmed. WaitForConfirmation now takes the watch instead of building it, and replaces the Search-plus-TableWasEmptied step at half the timeout with AskAgain. Its comment notes that this second ask is separate from the watch's own.

The watch should be armed the moment the request is sent, so I am changing SubmitSettings to hand the request to a callback instead of writing through a pointer. The tool then builds the watch and records `sent` inside that callback, and the test fixture records `sent` there. My guess is this also closes a gap where a quick reply lands before the watch records its baseline count.

Tests should pin down CheckReport against reports built field by field. A matching report is confirmed. A differing address, name or port lands in "otherwise" with its reported text. A missing dhcp, ports or dns makes those fields untold, neither shown nor denied. DHCP asked on ignores the address. For the watch I want coverage of a report from another card being ignored, a keeps-address request ignoring a report from a different source, askAgain firing only once, and Heard staying false until a counted report arrives.